After an HTTP engine run, a downloaded icon (Update.ico for the "Third" update) stays behind in the temporary folder. The icon should be handed to the host as soon as it arrives and then deleted. Its folder, once empty, should be removed, so a run leaves no leftover folders in temp.

Today the test TheRunLeavesNoFolderInTheTemporaryFolder expects temp/Editor/Third to still hold Update.ico with the content "file an icon" after the run. That contradicts the test's own name. The icon is probably kept on disk because nothing passes it on or cleans it up once it is downloaded. Other files behave differently: the Second folder is already gone, and only First keeps WhatsNew.txt. I want the icon delivered to the host the moment its download completes, then deleted, and its now-empty folder pruned. I prefer this to keeping it until the end of the run, because the host needs it early and holding it gives nothing.

The engine code that handles icon downloads needs a look so that it notifies the host and removes the file, then the folder, if that folder is empty. The test should check that temp/Editor/Third no longer exists. It should also keep checking that First's WhatsNew.txt survives, so pruning never removes a folder that still holds content.